Every GUI test fixture builds a Form1, shows it, and waits for it to be exposed, and some also activate it and wait for activation. Each suite repeats this by hand, along with copies of file-reading and flightlog helpers. This setup should live in one shared place so the suites stay consistent.

Today the scaling test's init path constructs Form1 with a default korvella::NumberFormat, calls show(), and QVERIFYs qWaitForWindowExposed before reading devicePixelRatio. The same three lines appear in the Form1, language, plot, save and save-failure fixtures. The paste, about and accessibility fixtures also call activateWindow and wait for the window to become active. The plot and save files each define their own Flightlog, and the save and save-failure files each define their own Contents. Any change to how a form should come up has to be made in every copy. I'll put a form-returning helper beside ControlNamed and ClickButton in the form_controls support header, with an option to also wait for activation.

A QVERIFY inside a helper only returns from the helper, not from the test, so the helper can't stop the test directly. It hands back a form pointer, empty on failure, and each caller checks it with QVERIFY(form). The scaling test only needs exposure, which is the default, and it then reads the device pixel ratio as before. What to check: each suite still gets an exposed form, and an active one where it asked for that, with no change in behaviour.